In the date-selection form, testing a date formula evaluates it twice: once for the checks at the top of the test, and again from its text to turn the value into a day. This is wasted work, and a formula whose result can change between two evaluations could be checked on one result and reported on another. Testing a formula should evaluate it only once and give the same messages as today. While in this code, the magic numbers for twips, mouse buttons and the Enter key, the repeated code that stops the auto-scroll timer, and a stale duplicated comment should be cleaned up.

Today `EvaluateDateMacro` does everything in one body. It calls `EvaluateFormula(Macro)`, copies any formula error into `ErrorCode`, returns false for a value that is not a number, and otherwise converts it with `Runtime::CDate` and rebuilds the date from year, month and day with `DateSerial`. A `Runtime::Error` from that conversion becomes `FormulaSyntaxError`. `TestFormula` already holds a `value` earlier in its body, probably from evaluating the same text, and then calls `EvaluateDateMacro(formula.Text(), ...)`, which evaluates it again. That second evaluation is the cause.

I will split the conversion from the evaluation. An anonymous-namespace helper takes a `FormulaResult` and does the error check, number check and calendar conversion. `EvaluateDateMacro` becomes evaluate-then-convert, and `TestFormula` passes in the `value` it already has. I could give `EvaluateDateMacro` an overload that takes a result, but it is a member, and the conversion uses no form state, so a free helper is simpler and keeps the member's signature the same for its other callers.

The outcomes have to stay the same. The helper sets `ErrorCode` from `value.ErrorCode` at the start, so a clean result still leaves `FormulaNoError`, the same as the old reset. A non-number with no error returns false and keeps `FormulaNoError`, so `FormulaErrorText` gets the same code as before. A number outside the calendar still becomes `FormulaSyntaxError`. I join the error check and the type check into one condition. That is fine because `ErrorCode` already holds the right value on both paths.

The timer reset, which disables `tmrOutOfBounds` and puts its interval back to `OutOfBoundsStart`, appears in both `DateAtPoint` and `picCalander_MouseUp`. I will move it into a small helper so the two paths cannot drift apart. In `picCalander_MouseUp` the early return becomes a plain condition: only the left button stops the scrolling, as before. In `DateAtPoint`, landing right of the strip still enables the timer and anything else stops it.

The constants 15, 1, 2 and 13 should come from the platform layer, as twips per pixel, the left and right mouse buttons and the Return key. I still need to check that `Platform` defines these with the same values and types. `Twips` is a double here and the buttons and key are `int16_t`, so the declarations in that layer must exist or be added to match. The macro count comment above `StoredMacroCount` has two overlapping versions, and one of them says damaged text counts as no macros. That does not match the -1 return for stored text that is no count at all. I will merge them into one comment that states the -1 rule.

A test should show that testing a formula evaluates it exactly once, for example with a counting or changing formula. It should also check that the caption text is the same for a formula error, a non-numeric result, an out-of-range number and a valid date. That a valid date comes back with its time part dropped. And that releasing the right button leaves the scroll timer running while releasing the left button stops it and restores the starting interval.